The CLI tests for option parsing and readout output have become long and repetitive. Several cases check the same thing twice: format and port parsing appear both in the option table and in the readout table, and the escaping of quotes, backslashes and control characters is spread over a row and a label. This makes the tests hard to scan and to keep tidy. I want both tests shorter and denser. They should still pin down every documented value, the exact wording of each error message, the port and rate handed to the open, and the escaping in text, CSV and JSON.

The option test feeds argument lists to the parser and compares a flattened summary string, or the exact error text, against the expected result. Its success cases pass `--port` and `--format` with text, csv and json. The readout test then passes `--port` in COM, lowercase `com` and device-path forms, together with csv and json, and checks what reaches the open and what gets printed. So port and format parsing are exercised in both places. The readout test also sets the description label to a string with a quote and a \x01 byte, next to a header row that already holds a backslash and a quote. Escaping is therefore spread over two inputs. That spread, plus some long comments, is the real cost. Nothing is broken; it is a matter of density.

In the option table I drop the `--port` and `--format json/csv` parts of the success cases. The readout test already proves that a port name and a format reach the right place, end to end. In the option table `--format text` stays, so the format column is still seen at 0. The `--port=` and `--port` error cases stay, and so do the format error and the address, baud and framing messages. I fold the cases onto fewer lines and regroup the short error cases in pairs. I also drop `--listen --count=0`. That means the exact wording of the count range message is no longer pinned here. Before accepting that, I want to check whether any other test covers it. The "--count belongs to --listen" case still guards the dependency.

In the readout test I put all the awkward characters into one header row: a backslash, a quote and a \x01. The description label no longer needs to be set. The text output then shows the raw bytes. The CSV output has to double the quote inside a quoted field. The JSON output has to give `\\`, `\"` and `\u0001`. All three escapes stay covered by one input. The data row shrinks to `1(2,3)` with code `1` and value `2,3`. It still carries a comma, so CSV must quote the value and the data field, and it still has both extra columns, so JSON shows the code and value keys. With the label untouched, the description reads "?" like the other labels. I fold it into the shared `labels` prefix, so each JSON case only appends its rows.

I have to be careful about edge cases. The failed-open case on COM2 must still print the labels and an empty row list with the error naming port and device, now through the longer `labels` prefix. The \x01 must not be followed by a hex digit in its string literal. A hex escape followed by more hex digits would swallow them, so I keep the quote before it and nothing after it. The open line format, with 7E1, rts=1, dtr=1 and flow=0000000, stays unchanged.

The comments get shorter to match. The header comment keeps the reason RTS and DTR are raised, because that is not obvious from the code. The note on `ComboItemText` becomes a trailing remark that the item does not exist.

The profile-file test is going through the same kind of tightening. Its helpers are inlined, and the section becomes a defaulted trailing field. The two files should read alike. What the tests must keep pinning: every documented option value, each error text verbatim, the usage line with the rates, the exact open call, and the escaping in all three formats.